The demo renders its centre and karaoke files through a private in-memory path of its own, driving the engine directly. It does not go through the route real input files take. As a result, the demo files may not match what the render tool actually produces, and a second code path has to be kept in sync. The demo should write its mix to disk and render it as any other input is rendered.

Right now AlignedRenderer::render is a callback-driven loop. It reads input into whole blocks of blockSize, clears the block once the input runs short, and processes the block. It then uses OutputWindow::within to pick the aligned slice for writeOutput, and it keeps going until the window is covered, so the trailing silence flushes the latency. As far as I can tell, its only caller is renderMix in the demo. There it copies from an in-memory mix and collects the output into a buffer, which the demo then writes out itself. That means the demo's output never goes through the options handling, summary and commit of the normal file pipeline. The fix I prefer is not to keep render() as a convenience. Instead the demo writes mix.wav first and then calls renderFileUncommitted with Options carrying the input, the target, the mix text and force. It commits the outputs and reads the target back with AudioFileReader to get the buffer.

With render() gone, the class comment should stop promising per-call aligned output. It should say the renderer works in whole blocks and that OutputWindow tells which samples line up with the input. I need to check that nothing else calls render(). There are failure cases to handle. If the render fails, the reader fails to open, or the read comes back short of length, renderMix prints a message and returns an empty buffer, and runDemo then returns 1. A test should check that the demo's centre and without-centre files match what the tool produces for mix.wav with the same --mix value, and that force is respected for existing files.